The screenshot tour program drives the control panel with its own page-selection helper. It selects a tree item and pumps, then reaches into the view to find the page window, by page index for some pages and through a special accessor for the Synchronisation page. The test suites are moving to a shared panel fixture and harness that already know how to select a page by title. The tour should use the harness's page selection, just as the tests do, so there is one way to open a page and get its window. The tour's output should not change.

Today the tour defines a local SelectPage that takes the harness and a title. It calls TreeView_SelectItem on the view's tree window with panel.TreeItem(title) and then pumps. Each step that follows looks the page window up separately. The Devices and channel pages go through view.PageOf(PAGE_…)->m_hWnd. Synchronisation goes through view.SynchronisationPage().m_hWnd. So every page is named twice: once by its tree text and once by an index or accessor. The two can drift apart, and the tour keeps a reference to COVX_CPLView that it only needs for these lookups.

The harness is gaining a SelectPage(title) that selects the item and hands back the page's HWND. That is the piece the tour is missing. The other suites are being rewritten onto a CPanelFixture, and the settings page opens itself by the title "Settings". So the lookup by title belongs in the harness, and the tour should use that too. I'm not keeping the local helper as a thin wrapper or adding one more PageOf variant, because either would keep two parallel ways to reach a page. With the returned handle, each block selects a page once and reuses that window for the list selection and for any button click. The view variable goes away.

There are edge cases. Output Channels and Input Channels share the control id IDC_CHANNEL_LIST. That was fine before because each lookup went through a specific page index. It stays fine now as long as the harness's SelectPage returns the visible page for that title and not some other channel page, which I need to confirm in its implementation. Settings and the final "Devices" shot in main only need the selection, so they call panel.SelectPage and ignore the result. The 1500 ms pump for the settings timer stays as it is.

Other changes go with this. The harness itself has to provide SelectPage, and it must pump after selecting, as the old helper did. Otherwise a shot can catch the previous page still showing. The settings suite drops PageDriving.h and its hand-rolled lookups. A key-press helper, Ui::PressKey, appears and is used by the settings tests. None of that touches this file beyond the calls above.

For verification, the tour should produce the same named shots: devices, input-channels, output-channels, synchronisation, settings, and panel plus suffix. It should also answer each dialog opened by a click, so that g_missed stays at zero. In the shared fixture, the thing worth pinning down is that SelectPage("X") leaves "X" as the selected tree text and returns the one visible page. The shell test already checks the visible page list and the order of the tree items, which covers part of that.